An HtmlView picture that follows long text is checked only by its component bounds. Nothing confirms that it actually paints in its own spot rather than over the heading at the top. The test should pin down what users see when the view is rendered, not just where the component's bounds say it is.

The test PictureAfterLongTextStandsWhereItsTagStandsAndScrollsWithTheText checks placement through geometry. It takes the caret position of "end" and of the last line, maps them into the holder's coordinates, and asserts that picture->getY() falls between them. That proves the child component's bounds are right. It does not prove the picture is drawn there. If the image is also painted at the top of the editor, or is drawn at a stale offset, every bounds check would still pass.

So I'll take a snapshot of the holder with createComponentSnapshot and inspect pixels. First, areaHasColour should find pictureBlue inside picture->getBounds().reduced (2), allowing a tolerance of 3. Reducing the area by 2 keeps edge antialiasing out of it. Second, countPixels over a band at the heading should find zero pixels of pictureBlue. The band spans the holder's width, starts at the caret position of index 0, and is two caret heights tall. Both helpers probably already exist near the top of the test file, but I still need to check their signatures.